An Abort from another thread can be lost. If it arrives after Transcode has begun but while the transcoder is still reading the item, before the conversion exists, Abort answers false and the job runs to the end anyway. A caller who cancels a job must be able to rely on that. An Abort at that moment should be accepted and should end the job as aborted.

Today Abort takes whatever conversion RunningConversion hands back and asks it to abort. BeginJob sets m_running, then Transcode reads the job from the item (source path, format and settings) outside the lock. Only after that does Run create the CVConversion and store it in m_conversion. In that gap m_running is true but m_conversion is null, so Abort answers false and the request is dropped. The header comment promises an early Abort still ends the job, but that holds only once the conversion object exists. I cannot build the conversion earlier, because it needs the job read from the item, and I do not want to call the item while holding m_lock.

So I plan to keep the request. I will add m_abortRequested under m_lock. If Abort sees m_running with no m_conversion, it sets the flag and answers true. Run reads the flag in the same locked block where it stores m_conversion, so every Abort lands on one side of that step. It either sets the flag before Run reads it, or finds the conversion and aborts it directly. If the flag is set, Run calls Abort on the new conversion before Start. I rely on a conversion aborted before Start ending as aborted, which the existing comment says it does. BeginJob must clear the flag so a stale request cannot kill the next job. The header comments and the thread-guard list need updating too. A test should hold the item's GetSourcePath at a gate, call Abort while it waits, expect true, then open the gate and expect the job to end as aborted.